Closing the main window, or choosing Exit, while the "update categories" freedb request is still waiting for its reply lets the frame go away while the request's code is still running on it. After that the request returns into a destroyed window. The same can happen when a copy command on the UI thread is waiting in a modal question. While such a wait is in progress, Exit and Reset drives should be unavailable and the close box should be refused. This prevents crashes and lost work.

Today OnClose in the main frame refuses to close only when the app reports AnyDriveBusy. OnUpdateCategories calls keldisc::FreedbRequest directly. That request pumps messages while it waits, so a WM_CLOSE or an Exit command can run OnClose while the request is still on the stack. OnClose then calls ReleaseInstanceLock and CMDIFrameWnd::OnClose. No drive is busy during this request, so the existing check does not stop it. The fix is to mark the wait as a global command hold. I wrap the request in kelui::HoldCommands(true/false) and keep its result in a local, so that the error box appears only after the hold is released. OnClose returns early when kelui::CommandsHeld() is true.

The frame base class is gaining a deferred close for the main window. That close runs once the handler that asked for it has returned, and it asks CanCloseNow again when it is due. I override CanCloseNow with the same two conditions, busy drive or held commands, so that a close queued before a hold began gets dropped rather than carried out. Marking a drive busy would not fit here, because this request belongs to no drive. Exit and Reset drives should be greyed through their update handlers while the hold is active. The app-side drive-window rebuild already checks CommandsHeld. Whether the Exit update handler checks it as well still needs a look. A test should pin down two things: a close sent during a pending categories request is refused, and a deferred close that falls due while commands are held is dropped.